Two screen-size tests each repeat the same loop over the table of dialogs. The loop opens each dialog over the main window, waits for it to show and settle, runs some checks, then closes and deletes it. The copies have to be kept in step by hand, and the next per-dialog check would add a third copy. I want the open, wait, trace, close and delete sequence written once and shared by every test that walks the dialogs. Each test should then contain only what it checks. Failure traces should still name the dialog, the desktop size and the locale.

Today both everyDialogOpensCentredOverTheWindowAndWhollyOnTheScreen and toastsHideNoControlOfAnOpenDialog loop over the dialogs table by hand. For each OpenedDialog they do the same things. They set a SCOPED_TRACE with the dialog's name, the desktop name and the locale. They open it with host->currentPage() and room101 and hold it in a QPointer. They assert it is non-null and exposed, then settle. They run their own checks, then close and delete it if it still exists, and settle again. Only the middle part differs: geometry and centring in one test, toasts against the dialog's controls in the other.

I'll add a protected member on the fixture. It takes the desktop name and a std::function receiving the QDialog, and does the shared open and teardown around a call to that function. Each test then passes a lambda capturing by reference. The first captures screen and centre, and the second calls toastOverlay()->dismissAll() at the end, as it does now. A member fits better than a macro or a free function because it needs host, room101 and settle() from the fixture. A callback suits the tests because their checks sit between opening and closing the dialog, not after.

The trace needs the locale, but the helper gets only the desktop name. Rather than pass the AppLocalizations through, I'll read it with AppLocalizations::of().localeName(). That is probably the localization startOn just made current, but I need to confirm that startOn sets what of() returns. Otherwise the traces would show the wrong language.

Moving the ASSERTs into a helper changes what a failure stops. Today a failed ASSERT_NE or qWaitForWindowExposed returns from the whole test body. Inside the helper it returns only from the helper, so the outer desktop and locale loops go on to the next combination. That seems acceptable, since each combination starts fresh through startOn, and the failure is still reported with its trace. If I want the old stop-at-once behaviour, the callers can check HasFatalFailure afterwards. An ASSERT inside a test's lambda now returns only from the lambda. The helper then still closes and deletes the dialog, which is an improvement. The dialog may already be gone when the check returns, so the QPointer guard before close and delete stays. The lambda takes a raw QDialog*, and the QPointer converts to it implicitly.

Nothing outside this fixture should need to change. The dialogs table keeps its contents and order. It is defined after the fixture class, so the helper is declared in the class and defined after the table. The new field-message assertions in the reservation modal test are separate and don't depend on this.

Since this is test code, the check is that behaviour is unchanged. Both tests should still visit every entry of the dialogs table at every desktop size and in both English and French. Failure messages should still carry the dialog name, the desktop name and the locale name. No dialog should outlive its iteration, so the next one opens over a clean window. I'll also want a deliberately failing check to show the helper still closes the dialog after the lambda returns early.